When keyboard focus moves to a control that sits inside a scroll area but is partly or wholly out of view, it stays hidden. The user cannot see what they are about to type into or activate. The focused control should scroll into view with as little movement as possible.

Today the ThemeStyle constructor only sets up watchKeyboardUse. Nothing reacts when focus lands on a control inside a scroll area, so tabbing can leave the focused widget and its ring off screen. I want this to live in the style as well, next to the keyboard-use watcher, so every themed window gets it without each dialog having to opt in. That means a keepFocusInView call in the constructor, backed by a new FocusInView header. The scrolling arithmetic goes into a pure revealedViewStart function in its own RevealGeometry header, so it can be tested without widgets.

The rule is to move as little as possible. A span that is already shown whole stays put. A span below the view ends at the view's bottom, and one above starts at its top. A span longer than the view is shown from its start. The result is clamped to between zero and the maximum, which covers the ring's room above the content, spans past the end, and a zero maximum. A table-driven test should pin down each of these cases.